The Finder window has two separate answers to "which devices are in the list": one decides whether Export List is enabled, the other gathers the records to write out. They walk the rows in their own ways and could drift apart, so the command might be enabled with nothing to export, or the reverse. The two should always agree, with no change in what users see.

Today `UpdateExportCommand` walks the rows of `m_deviceList` and stops at the first row whose `GetItemData` is non-zero, then enables `m_exportAction` only if it found one. `OnExportList` runs its own loop, casts each item's data to `const DeviceRecord *`, skips nulls, and returns early if the vector ends up empty. The two loops encode the same rule, a row counts if its data points to a record. Nothing makes them share it, so changing one without the other is easy. I'll move the gathering into one const member, `ListedDevices()`, that returns the records in list order. The enable check then becomes `!ListedDevices().empty()`, and export uses the same call. The header needs the declaration and `<vector>`.

`OnExportList` calls it twice: once for the early return, and again when building `DeviceListCsv`. The second call happens after the file dialog has closed. The list is probably unchanged by then, but it's worth a look. The short-circuit on the first non-null row is lost, which is fine for a list of this size. A test should check that the action is disabled when every row's data is null, enabled when any row holds a record, and that the exported CSV follows list order while leaving out null rows.